When a reader's source returns more than one result set, only one of them gets copied and the rest disappear without a word. This happens with a stored procedure that runs several SELECTs, or a script with several row-returning statements. Users then find rows missing with nothing in the log to explain why. Once the rows have been read, the log should carry a single warning that says how many further result sets were ignored. A source with one result set should log no such warning. The reader should also tell typed date and date-time columns apart from text and number columns, so later steps can handle them correctly.

Today the reader probably takes the first result set and never asks the driver whether more follow, so any later sets are silently dropped. I want the reader to count the remaining sets once its rows are exhausted, without changing which set is copied, and to report them at warn level. The message should read "N further result set(s) that were ignored". Counting them after the rows are read, around the point where HasNext turns false or Close runs, avoids skipping ahead while rows are still pending. It also means the count is exact rather than a guess at open time. Failing the read outright would break scripts that people run on purpose, so a warning is the better fit.

The test has to cover both backends. SQLite has no procedures, so there I only use a two-statement script. On SQL Server I also create a procedure with two SELECTs and run it with exec. For each source I check the following:
- exactly one row comes back.
- HasNext is false afterwards.
- after Close, exactly one log line mentions further result sets.
- that line is tagged "[warn]" and reports 1 ignored set.

The global log can reach an in-memory appender more than once, so I drop duplicate lines before counting. A plain single select must produce no such line, which guards against a warning firing on every read. I attach the appender to TLog::Global() for the test and remove it again before the rest of the test runs.

For date columns, I want IsDateTimeColumn to answer from the column's declared or native type. I create a table with an int, a date, a varchar and a timestamp column, using datetime on SQLite and datetime2 on SQL Server. I expect false, true, false, true in that order. On SQLite the answer probably depends on the declared type name, since the storage class alone would call these columns text. That detection path still needs a look, so the varchar column must stay false.